Today the modal form's fields are all single-line, so the seller's terms, such as a payment schedule or a list of remarks, cannot be typed over several lines. Pressing OK also closes the form whatever was typed. When the buyer's figures do not add up, the user loses the chance to correct them in place. The form should take several lines in some fields. On OK it should check the texts, and if something is wrong it should list every fault together, keep what was typed, and put the user on the first field at fault.

The toolkit's ask_form takes only a title and a span of FormField, each with a label and a first text, and returns the texts or none when cancelled. Nothing lets a caller say that a field holds several lines. Nothing lets the caller refuse OK either. Validation can only happen after the form has closed, which would mean reopening it and losing the focus and context. The buyer form is where this hurts: totals problems from the quote engine are known at OK time but cannot be shown in the form.

I'll give FormField a line mode that defaults to single, so existing callers keep working. ask_form will take a check callback that receives the texts and returns a list of problems. Each problem has a message and an optional field index. The index is optional because some faults, like a grand total, belong to no single field. I prefer a callback over returning the texts and letting the caller reopen the form. The callback keeps the form open with its contents intact, and only the backend can move the focus. A std::function type keeps lambdas that capture the screen and cost figures easy to write.

Multi-line fields change the keys. Enter must start a new line there, so Ctrl+Enter becomes OK. Texts keep "\n" only; the Win32 edit control wants "\r\n", so I convert on the way in and strip "\r" on the way out. Every backend's ask_form and the Win32 run_form_dialog need the new parameter. The labels also need real widths now. Tests should pin down that a refused OK shows all the messages at once, one per line, and keeps the texts. They should check that the focus lands on the first named field, that a problem with no field still blocks OK, and that multi-line texts round-trip without "\r".